The AVX2 box filter is slow on screens with large dots. Inside each group of eight cells it reads the interior pixels with gathers, one column of the eight cells at a time. For cells tens or hundreds of pixels wide, that scatters memory reads across rows. Also, when a row's width is not a multiple of eight, the last few cells leave the eight-wide path. I want wide cells filtered much faster, and the row tails kept on the vector path. The output must stay byte-identical to the portable scalar path for every pixel type, sampling and cell size.

Today box_cells_avx2 handles the edges of eight cells with add8 and weights. It then walks the interior with ky from 1 to ny - 1 and kx from 1 to nx - 1, calling add8 once per (ky, kx) at left + kx, with the has_column(kx) mask. Each call probably gathers one pixel per lane from eight places in the row. For small cells that is fine. For a cell 150 pixels wide, though, every interior pixel costs a lane of a gather, and consecutive pixels of the same lane are fetched in separate instructions. That is the opposite of how memory wants to be read. In filter_boxes, the eight-cell loop stops once fewer than eight cells remain. The rest goes to the four-wide loop and whatever follows.

My plan is to switch strategies only when nx exceeds a threshold, rows_from_gathers = 16, and leave the narrow case on add8. For wide cells, I fetch each source row as contiguous (luminance, alpha) pairs through the source's pairs(y, x, count, buffer). That call may return its own pointer or fill the buffer, so I memcpy when the pointer differs. Then add_columns8 de-interleaves eight pairs per lane, transposes the 8×8 blocks of lum and alpha, and adds column k to the sums under columns_with(span_x, kx + k, narrowest). Rows are visited in ky order and columns in kx order, as in the old loop. The per-lane float sums therefore accumulate in the same order, which is what keeps results bit-identical to add_inside and the scalar code. Simply making the gathers wider would not fix the access pattern, which is why I transpose instead.

There are two fetch modes. When lane 0's interior start, lefts[0] + 1, is at or above zero, the rightmost interior end is inside the source, and stretch + 8 ≤ 1024, one fetch per row covers all eight cells. Each lane then points into that buffer at lefts[lane] + kx - first, clamped to stretch. Otherwise each lane fetches its own columns in chunks of 64 through fetch_lane. Columns left of the source repeat pixel 0 and columns right of it repeat width - 1, as the scalar clamp does. Rows go through clamp_index in both modes. I assume lefts rise with the lane index, since the cells are consecutive. That should be confirmed, because first relies on it.

The edge cases come from the 16-float loads. Both buffers carry 16 zero floats after the valid pairs. A lane whose span is shorter gets count 0, or a pointer clamped to stretch, and so reads zeros. In any case the Take mask decides what is added. Partial blocks pass columns = min(8, remaining), so columns past nx are never added. The buffers live on the stack: 2 × 1024 + 16 floats in the shared mode and 8 × (128 + 16) in the per-lane mode.

For the row tail, after the loop, if at least eight cells exist and fewer than eight remain, I run box_cells_avx2 once more on cells width - 8 to width - 1. The cells already done are recomputed to the same values, so overwriting them is harmless. If it returns false, the existing fallback loops still run. Each Source type used with the AVX2 path must offer pairs and width(); that needs a look in the source headers. I also need cstring for memcpy and memset.

The test should run every pixel path against the scalar one and compare bytes, on layers wide enough to produce full groups inside and at the edges plus an overlapping tail group. It should cover cells a few pixels wide (gathers), a few dozen (shared stretch) and a few hundred (per-lane chunks). It should also include dot sizes off the pixel grid, so cells differ in width, reduced frames, sampling 1 and 2, and 8-bit, 16-bit and float pixels.